After a batch recall runs, the process stays in the private batch directory as its working directory, so later saves that use relative file names land in that private folder. The recall should still read the batch entries but leave the working directory outside it.

Today the batch recall changes into /media/private/batch to list its entries and stays there. The command loop test even asserts this: after the file actions, getcwd equals the batch directory. Anything the user saves afterwards under a bare name ends up in that private folder. The cause is that the recall uses the working directory itself to walk the folder. I would rather have it list the batch directory through a held folder or by an absolute path, and leave the current directory alone. The one exception is a recording link. The viewer opens the bare name from the working directory, so in that case the process should move into the recording's own folder.

Edge cases need care too. An empty or missing batch directory should not move the working directory. A batch folder that holds only the defaults marker should not move it either.

In the command loop test, the assertion flips. It now checks that the working directory is not the batch folder, while the recall's other effects stay checked. The batch recall tests need the matching cases.